When the system cannot create a new thread, starting off-thread work throws out of the helper. It then leaves the pending-work counter raised for good and leaves a stray watcher attached to the context. A download never reports an outcome. A thread failure should become a normal error result, with no state leaked.

Today RunOffThread creates a watcher parented to the context, attaches it to the promise's future, and increments OffThreadWork. Only then does it construct the std::thread. If that constructor throws std::system_error, the counter is never decremented, so anything waiting for OffThreadWork to reach zero probably hangs. The watcher also stays alive under the context, connected to a future that will never finish. The exception then escapes into DownloadedSource::RunWork. Its End callback never runs, so the caller gets no outcome. I could check thread creation up front, but there is no way to ask beforehand. The cleaner fix is to catch around the thread construction, undo the increment, delete the watcher, and rethrow. The helper stays generic, and its comment will say that it raises std::system_error.

RunWork catches std::exception and resets work_. It then ends the run with a QuilletError carrying e.what(), so the download reports a failure instead of stalling. Other RunOffThread callers probably need the same handling and still need a look. If the thread does start, nothing changes: the decrement still happens inside the thread body. A test should force thread creation to fail and then check three things: OffThreadWork returns to its prior value, no watcher remains under the context, and the download's End receives an error outcome.